The file-system layer still calls statvfs directly, with its own EINTR retry loop, to decide whether a volume is read-only. Changing an item's owner also has no path through the wrapped system-call layer. Both should go through that layer, so errors are translated consistently and tests can inject failures. Changing a symbolic link's owner must affect the link itself, never its target.

Today each wrapper in this file runs its system call through Simple with a PFileCall tag. That is how EINTR retries, error translation into OS error codes and test injection happen. Volume lock state in the higher-level code does not use it. It has its own do/while loop around statvfs and only handles EINTR. Copying permissions probably needs an owner change too, so I need two entries: kChangeOwner and kVolumeInfo, each tagged in the enum.

For ChangeOwner I use fchownat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than chown, so a link is changed itself. That matches the "never through a link" rule used for ChangeMode. IsReadOnlyVolume wraps statvfs, which follows links, and writes *readOnly only on success, so the caller keeps its default when the call fails. The callers in the file-system code then switch to these and drop their own loops and includes.

Tests should check three things. An injected EINTR is retried and an EPERM maps to kPermErr. Under root, the link's owner changes while its target's does not. The volume call reports kIoErr on an injected EIO and kFnfErr for a missing path.